In the place plan, appending a row and leaving it untouched still counts as an unsaved change. Leaving then asks whether to save, and posting writes an empty row into the plan. A blank appended row should just disappear, with no question and nothing saved or journaled.

Right now ChangesPending returns true when m_written is set or a row is in edit. So a freshly appended row with nothing typed makes the form ask the save question. Post then gives it a PLACEPLANID and writes it. The cause is that neither function tells a blank insert apart from a real edit. I am adding a private helper, blankAppended, which is true when the dataset is in Insert state and APPOINTMENTID and every CountColumns field are still null. ChangesPending excludes that case. Post cancels the edit instead of writing.

I check nulls rather than a "user typed" flag. If someone types and then clears a field, the row is still effectively blank and should still be dropped. Dropping the row re-reads the rows, which can move the grid's current row. So the form's currentRowChanged handler must re-sync its selection to the plan's CurrentRow when the row it asked for has shifted. A test should append, then expect RowCount 1, ChangesPending false, no question, and RowCount 0 after Post. After Save it should find no committed rows and an empty journal.